Today the settings record tracks loaded-data state (which data are in memory and their CRC) alongside the user's configuration, and uses bare integers for choices such as data source and merge placement. That makes it unclear what is persisted and what is runtime state. The command-line data loading should report what it loaded separately from the settings. Choice fields should be typed, and option parsing should still work for them.

Right now AcquireGameData records the loaded source and its data CRC inside SettingsRecord, so the settings carry both the user's preferences and runtime facts about what sits in memory. ApplyGameSelection reads that CRC from the settings. WriteSelection writes r.dataCrc into the profile. Fields like dataSource and mergePlacement are plain integers compared against 0, 1 and 2. The old DataSourceKind enum in the acquisition header is unscoped and doesn't type the field. I want a separate LoadedData that AcquireGameData fills. LoadGameData then takes it as an out-parameter, passes loaded.dataCrc to ApplyGameSelection, and lets callers hand the CRC on to SaveProfile. On failure, `loaded` must name no data, so a stale CRC can't leak into a saved profile.

Once settings fields become enums, ApplyChoice, which only accepts int32_t&, stops working for mode fields. I could add an overload per enum. A small template in this header that casts the index to Field keeps one definition for both numbers and modes, so the out-of-line version goes away. The behaviour stays the same: an empty or unknown name changes nothing. Tests should pin that a known name sets the matching value for both an int and an enum field. They should also check that an unknown name leaves the field alone, and that a failed load leaves `loaded` empty.